Every start of the player rescans the whole music folder before the library is usable. On a large collection or a slow network share, that makes each launch wait. Changes made to the folder while the player is running are also not picked up. Users want an option to keep the library between starts, so it shows immediately and is then brought up to date, and to have it follow changes as they happen. Where change notices are not available, the folder should be rechecked at an interval the user can choose. The current full-scan behaviour should remain the default.

The settings namespace defines each persisted option as a constexpr key: SettingKey for strings and WholeNumberKey for bounded integers. It also has an All array that other code uses for checks over every key. There is currently no setting to decide whether the library survives a restart, so every start does a full scan. I need two new whole-number keys. The first is an on/off flag, "keeplibrary", with a default of 0 and bounds 0 to 1. Defaulting to off means anyone who upgrades sees no change in behaviour until they opt in. The second is "librarycheck", a polling interval in minutes, clamped to 1 through 1440 with a default of 5. It covers folders where the system does not report changes, such as network shares or cases where the watch limit has been reached.

I model both as WholeNumberKey, the same way as the FileTypes boxes. That way the existing parsing and clamping applies, and I don't need a new key type or a bool special case. The lower bound of 1 prevents a zero interval that would poll constantly. The upper bound of 1440 is one day.

Both keys must be added to All, and its size goes from 17 to 19, or the array won't compile or will miss them. The scanner, the watcher and the settings dialog then need to read these keys, which is work outside this header. Tests should check that All holds 19 distinct keys with unique names. They should also check the defaults, and that out-of-range values such as 0 or 2000 minutes, or 5 for the flag, are clamped or rejected according to the existing WholeNumberKey rules.